The drawing only paints moves. Nothing can follow the tool's travel to total path lengths or work out machining time for statistics and the headless tools. That needs every line move reported, including ones that fall off screen, along with the feed and spindle words in force.

In this file `myline` converts the program coordinates to screen points. A move that cannot be placed on the screen is not drawn at all. So if I hook a listener into the painting path, off-screen or unplaceable moves disappear from the statistics, even though the tool still travels them. The report has to come first in `myline`, before any screen conversion or early exit. It passes the program values and the colour to `observeLine` with the same context `g`. I expect that helper to do nothing when `g.observer` is null.

Callers that call `myline` with faked screen-aligned coordinates would then report the wrong move. The fillet code's `straight` is one of these: it zeroes the origin. So it has to report the move itself in the run's own view and clear `observer` on its copy, otherwise the move is counted twice. Other callers of `myline` probably need the same check. A test should confirm that an off-screen line is reported once, and that a fillet's straight part is reported once with the right endpoints.